The video meter can end up reporting a raster that no stream actually has. It locks onto whatever it sees first and keeps combining later packets into that measurement, even after the sender or format changes. It also misreads interlaced senders that stamp both fields with the frame's timestamp, so fields are not recognised and the rate comes out wrong. I want the meter to follow whatever stream it is currently given and to measure both interlaced stamping styles correctly. Operators rely on this report to identify what is arriving on a channel.

Right now `feed` treats a change of RTP timestamp as the only sign that a new frame or field has begun. That works when every field carries its own timestamp. Some senders give both fields the frame's timestamp, though, and then the second field, which follows a marker, is never seen as starting fresh. `after_marker_` only matters when the timestamp moves. I'll make a new field begin either at a new timestamp or right after a marker. Any step measured with that style of stamping is a frame step, which is half the field rate. So I'll record a `shared_ts_` flag when a field starts after a marker without a new timestamp, but only if there was no sequence gap, because a gap could hide the real boundary. Where the flag feeds into the reported rate still needs a look.

The second issue is that the measurement never lets go. `segment` picks a pixel group once and afterwards silently ignores disagreeing ratios. `end_of_frame` overwrites `lines_`/`width_` on a mismatch and carries on, so two streams can blend into one result. I could simply call `reset()`, but that would wipe the packet, malformed and frame counters, lose the sequence position (the next packet would then not be checked for a gap), and drop the timestamp that belongs to the new stream. Instead I'll add `start_over(keep_pgroup)`, which builds a fresh meter but carries those values across. `segment` will return false when a ratio contradicts `pgroup_`. `feed` then starts over without the pixel group and keeps `after_marker_` from the current packet.

In `end_of_frame`, two things count as a changed stream. One is a whole frame whose lines or width differ from the stored values for its parity. The other is a second progressive frame in a row, tracked through `last_parity_`, on a stream already measured as interlaced. In either case I start over and keep the pixel group. An unclean frame sets `last_parity_` to -1 so it never counts toward that pair. Tests should cover a mid-stream switch of pgroup, of raster, and from interlaced to progressive, plus a shared-timestamp interlaced stream. They should also check that the counters survive a restart and that no gap is counted.